The test file for image loading does not match the project's formatter style. A few initializer tables are wrapped differently from what the formatter produces. This applies to the successive-load steps table and the bad-paths cases table. Related source and test files have the same kind of drift. Running the formatter over the tree then produces a diff against committed code, which makes the formatting check noisy and hides real changes. The file should be reformatted to the formatter's output. No test behaviour or values should change.

In the SizesAndIdBlocksAcrossSuccessiveLoads test, three entries of the steps array break their lines early. They put ImageLoadFailure::kNone, or the "300" and "4660" strings, on the continuation line, even though those tokens fit on the first line within the column limit the formatter applies. In BadPathsCannotBeOpened, the cases vector lists one Case per line. The formatter instead packs these short braced initializers two per line, aligned, and leaves "character device" on a line of its own. These are exactly the places where the formatter's output and the committed text differ.

I don't want to hand-tune these tables or add formatter-off markers to keep the one-per-line layout. The aim is for a plain formatter run to be a no-op. Accepting its layout, even the denser packing of the cases vector, keeps the tree stable. The same pass touches neighbouring files in the same way: LoadLastFile's error assignment, FileTimeToSystemTime's CivilFromDays call, ReadImageFile's grew-past message, MakeImage's error strings, and the memory-file tests. Among those, adjacent u"" literal concatenations get split across lines and trailing comments get realigned.

Every field value must stay the same: sizes 32768, 32769, 28788 and 28789, the version strings, the marker flags, and the ids 0x0495, 0x8041 and 0x8043. The paths must also be unchanged, including the empty path and /dev/null. Both tables should keep the same number of entries in the same order, because the successive-load steps depend on order. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.